When a barcode's human-readable value is wider than its bars, the line under the barcode is drawn at its usual size and runs past the edges of the drawing. It is cut off, or spills onto the label beside the barcode. The printed value must always be complete and readable. A line that does not fit should be drawn smaller, but never so small that it cannot be read. A value too long even then should be refused with a clear reason. The printer's output must keep matching the preview dot for dot.

Today `barcode_stack` sizes the human-readable line from the bar height alone: 30% of `bar_height`, passed through `bitmap_font_size_for_height`. The text is never measured against `b.width`. Then `draw_human_readable` centres the line with `room / 2`, but clamps `x` to 0 when `room` is not positive. A wide value therefore starts at the left edge and runs off the right. When `ink_inside` fails, the line goes into the scratch-raster path instead, and whatever lies outside the drawing is lost. The cause is that nothing ties the font size to the width the line has to sit under.

The fix is to pick the size with the width in mind. I start at the ladder size nearest the nominal height and walk down the ladder until the line fits. A fit means two things. The advance width from `bitmap_font_measure` must be at most the drawing's width. The centred ink, using the left and right of `bitmap_font_line_ink`, must also lie between 0 and the width, because glyph ink can overhang the advance. To step down I need the next smaller ladder rung, so the font module gets a `bitmap_font_size_below` that returns 0 under the smallest size.

The floor is the size nearest 1.2 mm at the model's dpi. That is the line under the 4 mm bars a template draws at the least, so nothing smaller should be unreadable. If the nominal size is already below that floor, I only try the nominal size. The floor is the smaller of the two, and I never grow the text. If even the floor does not fit, `line_size` returns 0 and `barcode_stack` returns `ERR_RANGE`, the same code it uses for a drawing too large for a raster. I update its comment to say so.

Centring has to be shared between checking and drawing, otherwise the two could disagree. So one helper computes `x` as half the leftover width, with no clamp, and `draw_human_readable` uses it too. A line that fits always has leftover room of zero or more. Band height still follows from `font_px`, so a shrunk line gets the line height of its smaller size, unless `tall` is below the font size.

Other code probably needs a look. The row explanation should report how many characters fit, and the ZPL output should take the same `font_px` so printer and preview agree.

Tests should pin down the A4 3x8 case at 300 dpi with one-dot modules: 20 W's drawn at 14 px, 27 fitting at 14 px, and 28 refused with the message giving the limit of 27 characters. They should also check that no ink falls outside the drawing and that the band height matches the chosen size. A ZPL comparison across stocks, dpi values and module sizes should confirm the preview and the printed line agree, and that some lines actually shrank. The font test should cover the rung below each ladder size, including 0 under the smallest.